The clock-edge processes across the SM modules use a `clocked_` name prefix, while the rest of the code base's naming convention expects `thread_` for these edge-driven processes. The names should be made consistent across all modules, including the dependency check unit, so that readers and tools can rely on the prefix.

In the dependency check unit, the process registered with SC_METHOD and made sensitive to clk.pos() and rst.pos() is called clocked_updateDTable. It records `sc_delta_count()` into edgeDelta_ and resets the registers when rst is high. Behaviour is fine. The problem is only the name, which breaks the prefix pattern the other modules are moving to: the warp scheduler, dispatcher, caches, LSU, register bank and others also rename their clocked_ processes to thread_. I am keeping SC_METHOD, the sensitivity list and dont_initialize() exactly as they are. Switching to a real SC_THREAD would change scheduling semantics, and that is out of scope here.

The rename has to land in three places together: the declaration in the header, the SC_METHOD registration in the constructor, and the definition. Otherwise it will not compile. Because the process name string changes, anything that looks processes up by name, such as traces or debug scripts, probably needs a check. For tests, the existing simulations should produce identical cycle-by-cycle results.